The UI tests find every widget by its object name, and these names are opaque: "Command5", "Text4", "Picture1", "CdeQuit". A reader has to remember that Command5 is the test button or that Text4 holds the frame count. A typo in a name only shows up as a fatal "no control" error at run time. Some names are reused across windows too: the main window and the about box both have a "Label1". The tests should name each control by what it does. The object names themselves must stay as they are, because outside tools rely on them.

Today the preview command tests ask the window driver for widgets with string literals. `m_driver->control("Command5")` is checked for enabled state. `click("Command5")` starts the preview, `click("CdeQuit")` ends it partway, and `setText("Text4", ...)` sets the frame count. The driver turns each string into a `findChild` lookup and calls `qFatal` if nothing matches. So a misspelled name compiles cleanly and only fails once that test runs. The meaning of each name sits in the reader's head, not in the code.

I want one enumeration, `Control`, with a value per control named after its role: `TestButton`, `Canvas`, `EraseLastButton`, `QuitButton`, `FramesField`, and the rest. The driver maps each value to its object name in one place, a switch in an anonymous-namespace `objectName` helper. `control`, `click` and `setText` then take a `Control` instead of a `const char *`. The object names stay exactly what they were, because outside tools know the widgets by them. Only the tests' vocabulary changes.

I prefer this to named string constants. With an enum the compiler rejects an unknown control. The switch can also cover every enumerator, so the compiler can warn when a new value gets no mapping, with `qFatal` after the switch as the fallback. Two controls really do share "Label1": the main window's erase label and the about box's author label. So the mapping can't be unique by name, and a lookup by name can hit the wrong widget. To handle that I am adding an overload of `control` that takes the widget to search within. The main-window version then just calls it with `*m_window`. The about-box tests can search the dialog rather than the main window.

In this file the work is a mechanical substitution. "Command5" becomes `Control::TestButton`, "Picture1" becomes `Control::Canvas`, "Command3" becomes `Control::EraseLastButton`, "CdeQuit" becomes `Control::QuitButton`, and "Text4" becomes `Control::FramesField`. None of the test logic should move. That covers the inputs-off check at each tick, the wait and pump counts, and the quit during the second pump. It also covers the smooth-playback timing checks around 5300, 5550 and 6100 ms and the preview window closed at 5350 ms. The behaviour under test is unchanged, so every expected value stays.

The other suites need the same change: the main window tests, the generation tests, and whatever else calls the driver with names. The layout test is data-driven, so its column type changes from QString to `Control`. That means `Control` must be usable as a QVariant payload, so it probably needs a `Q_DECLARE_METATYPE` or an equivalent declaration next to the enum. I still need to check where the enum is declared so every test file sees it.

The existing tests cover the change well, since every lookup now passes through the mapping. If any enumerator maps to the wrong name, `findChild` either fails fatally or returns the wrong widget. The layout rows compare geometry in twips, and those will catch a swapped mapping among the fourteen controls they list. The tests in this file pin down that the test button is disabled during the preview and enabled again afterwards. They also check that the quit button ends the preview early and that the frame count field drives the smooth run.